When the boot sector is refused, the user sees only a generic error and cannot tell which field is at fault. Disks with more data clusters than FAT12 can number, which are really FAT16, should be refused instead of being read as FAT12. The refusal should name the field that caused it.

Today the disk image holds only a bootError flag. When the boot sector is refused, the bytes are kept, nothing is listed, and the front end can show only a fixed message such as kSystemAreaOutside. The user then cannot see which boot-sector field was zero or out of range. Nothing caps the cluster count either, so a disk with too many clusters is probably read as FAT12 and its FAT entries are decoded wrongly.

I will add a bootErrorDetail string next to bootError so the front end can print a second line. It is cleared in ResetForLoad together with the flag, and the zero-field check in the loader fills it, for example with "bytes per sector (offset 11) is 0". I will also add kMostFat12Clusters = 4084 and compare the derived cluster count against it. A count of exactly 4084 must still load, and 4085 must be refused with kTooManyClusters. A test should pin down that boundary. It should also check that the detail text names the right field and that the detail is emptied when the next image is loaded. The code that computes the cluster count and sets the detail still needs a look.